The export test that checks the finished video's folder opens from the progress window's button is unreliable. It decides a new folder window appeared by comparing the topmost explorer window before and after the click. If the user already has folder windows open, or z-order shifts, it can miss the new window or pick the wrong one. After closing the folder window it clicks Close at once, while the folder window may still cover the progress window's buttons. The test should find exactly the newly opened folder window and pass reliably on a busy desktop.

Right now the test records TopWindowOf(0, "ExplorerWClass") before clicking IDC_VIDEO_OPEN. It then waits until the topmost explorer window is non-null and differs from that one. That single-handle comparison is fragile. If some other explorer window rises to the top, the test treats it as the new one and posts WM_CLOSE to a window it did not open. If the new folder window opens but is not the top one of its class, the test never sees it. After posting WM_CLOSE, the test immediately clicks at the centre of IDCANCEL. PostMessage returns before the window is gone, so the click can land on the folder window.

I'll enumerate all visible top-level windows whose class is "ExplorerWClass", using EnumWindows with a small callback that pushes them into a std::vector. I take that set before the click. In the wait, I pick any window not in the earlier set, found with std::find, which needs <algorithm>. Comparing sets means existing folder windows, and their order, no longer matter. Filtering by IsWindowVisible avoids counting hidden explorer frames. I considered comparing counts, but that breaks if the user closes one window while another opens, so set difference is better. If several new windows show up, the last one found is taken. That is acceptable, since only one is expected.

After posting WM_CLOSE, the test also waits until IsWindow(explorer) is false before clicking Close. The click then reaches the progress window's button. That wait gets its own failure message, so a folder window that refuses to close is reported separately. When no window was found, explorer stays 0 and IsWindow(0) is false, so that wait passes at once. The earlier "a folder window" expectation has already failed in that case.